Staged files can only be filled with a single write call. It takes every byte at once, and calling it again throws away what was staged before. A caller that produces a file in pieces therefore has to build the whole content in memory first. I want to stage a file in several appends and then flush it with a separate finish step. Once any step fails, every later step on that file must report the same failure. Committing must never replace a target with a file that is partly written, unflushed or failed, and the all-or-nothing commit over several files must still hold.

Today `StagedFile::write` does everything in one call. It calls `discard()`, rejects special files with NotRegularFile and system folders with CannotCreate, then makes the temporary: `O_TMPFILE` in the target's folder, or `mkstemp` if that fails. It sets the mode with `fchmod`, writes all the bytes and fsyncs. If the write or the fsync fails, it discards and returns WriteFailed. `name()` only checks that `fd_` is open. Because `write` starts by discarding, calling it a second time replaces the content rather than adding to it. So writing in pieces is not possible, and the file's state does not record whether the data was flushed.

I'll split the work into steps. `create()` does the checks, makes the temporary and sets the mode. `append()` creates the temporary on its first call and then writes the bytes. `finish()` fsyncs. `write()` stays as discard, reset, append, finish, so existing callers see the same results. Failures have to stick, because a caller appending many pieces should not have to check each one. I'll add a `failure_` field and a `fail()` helper that discards the temporary and records the status. `append` and `finish` return that status early once it is set. A plain "written" flag would not be enough. `name()` needs to know the file was flushed, not just that a descriptor is open, so I'll add `finished_`. `name()` then returns the remembered failure, or CannotCreate if nothing failed but the file was never finished. This should make `CommitStagedFiles` return the original failure, though I still need to check how it passes on what `name()` returns.

There are a few edge cases. `finish()` with nothing appended should still produce an empty file, so it calls `append({})` first, which creates the temporary. An append after `finish` clears `finished_`, so the new bytes must be flushed again before commit. `discard()` clears `finished_`, and `write` resets `failure_` so a fresh write can recover a file that failed earlier. The move constructor has to carry `failure_` and `finished_`, or files moved around inside a vector would lose their state.

The header needs the new public `append` and `finish`, the private `create` and `fail`, the two fields, and updated comments. The tests should cover the failure path. A good append followed by an append that fails returns WriteFailed. `finish` then returns WriteFailed as well, and so does `CommitStagedFiles`, and both old targets stay untouched. The success path should build each file from two appends and a finish, then check that the committed contents match.